When a text field is taking input, a click anywhere else ends the input and then does nothing more. Clicking another field leaves it idle, and clicking a button doesn't press it, so every switch costs the player a second click. A click outside should end the input silently (no text handed on) and act on whatever lies under the mouse in that same click. A press that began inside the field and is dragged out must stay the field's. Separately, a default name put in for the player should be replaced by the first character typed, but kept when an editing key is pressed first.

Today a field in INPUT_MODE does its mouse work inside its own Update, through UpdateMouseDown while button 1 is down. The existing test pins the current behaviour: after clicking the second field, both fields are IDLE_MODE and gActiveGadget is null. The press that ends the input is spent on ending it. Probably, while the field is still the active gadget, the other gadgets either never see that press or see it too late to treat it as a fresh one. Leaving input works, but the press never goes on to the gadget under the mouse.

I want the field to let go before anything else updates in the frame. The natural place is qor_GUI::Refresh, just before UpdateExtra, UpdatePopUps and the screen's Update. If gActiveGadget is a text field, I ask it whether a new press has landed outside it. If so, it drops to IDLE_MODE and IDLE_STATE and clears itself as active, and the rest of the frame runs as if no field held input. I could instead patch this inside the field's own Update, but by then the order of updates is already fixed and other gadgets may have run. Teaching every gadget to look past an active field would touch far more code. One hook, run before the updates, is the smallest change that hands the press over in the same frame.

The check needs the field's position, and InField takes the parent's origin as arguments. So Update will record ox and oy in two private members, gOriginX and gOriginY, and the hook will use them. The origin is one frame old; if a panel moves between frames the test is slightly off, which I accept.

A press held since it began inside, for example dragging the caret, sets gState to MOUSEDOWN_STATE, and the hook must leave that press alone. When the press is released outside, the input still ends and nothing else is pressed. The hook also returns early unless the field is in INPUT_MODE and button 1 is down.

For suggested text I add gSuggested. The first character that is accepted clears the text, the cursor and the scroll before it is inserted. Any editing key (arrows, Home, End, Backspace, Delete) clears the flag and keeps the text. SetText clears the flag too, so callers set it after SetText. While the flag is set, Render marks the text as a whole in input mode. I am also reshaping gAccept: it now replaces the Latin-1 rule rather than adding to it, and sees every character of code 32 or more, so it can tell the player when it refuses one. Control characters below 32 are still dropped first. Elsewhere, the name fields' colours need a dark text colour on the white idle field and a light one on the red input field, because the theme's light text disappears on white.

The tests should check several things. Clicking the other field leaves the first idle with "keep" untouched. The second field goes to INPUT_MODE, becomes gActiveGadget and takes "xy". No EVENT_GADGETACTION is sent. A single click on btn_go then yields exactly one EVENT_GADGETSELECT from it and leaves no active gadget. A drag from the first field to the second keeps the first in input until release, and then both are idle. A small table covers suggestions: typing gives "career1", End then "2" gives "MySave2", Backspace then "x" gives "MySavx". Each case also checks that gSuggested ends false.